Every HTTP transfer through the curl wrapper copies each downloaded body at least once more than needed. The buffer also grows step by step as data arrives. Large downloads, such as the 64 MiB benchmark bodies, spend time and memory on this. Body, header and combined response must stay available as before.

Right now setup() turns on CURLOPT_HEADER, so libcurl writes the header lines into mResponseStream together with the body. They also go to mHeaderStream. After the transfer perform() moves the stream into mResponse and then builds mBody with substr, which is a full copy of every body. The stream also reallocates as it grows, copying everything received so far each time. I'll switch CURLOPT_HEADER off and write the body into its own mBodyStream, then move it into mBody. response() then joins header and body lazily on first call, which needs mResponse and a flag to be mutable. In progressFunction I reserve the buffer once from dlTotal. The size is capped at 1 GiB so a bogus length cannot force a huge allocation. Any exception from the reservation is swallowed.

Edge cases: perform() must reset the flags on each call. An empty header and body should count as already joined. Tests should check that response() equals header plus body and is still correct across repeated perform() calls. They should also check that a missing or oversized Content-Length still works. The loopback server hands out canned responses through a shared_ptr, so a 64 MiB body is not copied for every request.